Walking a folder whose path is longer than the 260 characters that old Windows paths allow should work like any other walk, but today it cannot be counted on. The verify command and the platform layer should list such a folder's entries, telling files, folders and other entries apart and noting which are links. A folder that cannot be read should give a reason. The tests that check signal clean-up also repeat the same fork-and-wait code in several places. They should share one way of running code in a child and reporting which signal ended it.

Today the verify walk reads a folder by running `fs::directory_iterator` over `nativePath(path)`. For each entry it takes `it->status()` and `it->is_symlink()`, passes the `fs::file_status` into `entry`, and reports `ec.message()` when the folder cannot be read. That ties the walk to what the standard library does with long paths on Windows, which is probably where folders deeper than 260 characters go wrong. It also mixes `std::filesystem` types into code that otherwise goes through our own path helpers.

I want the listing to live in the platform layer, next to `nativePath` and `joinPath`. It should return each entry's name, a kind of File, Folder or Other, and whether the entry is a link, with errors given back as a string. Then `entry` takes that kind instead of an `fs::file_status`. `folder` just loops over the listing and keeps its "cannot read the folder: " message built from the returned reason. The Windows side can then deal with long paths in one place. I prefer this to patching the iterator use in the walk, because the walk should not care about the platform at all.

The kinds need care. A link to a folder must be reported as a Folder with the link flag set, so the walk still queues it in `links_` and ends loops. A dangling link (a `.trk` pointing at nothing) should come back as a File that is a link. The walk then lists it, and the verify step reports the failure later rather than the listing skipping it. A FIFO must be Other, so it is counted as skipped. A missing folder should give an empty listing and a non-empty error. `plan` still starts from an `fs::file_status` for the top-level paths, so it has to map `is_directory` to Folder, `is_other` to Other and everything else to File before calling `entry`.

The signal tests each fork, run some work, `waitpid`, and check `WIFSIGNALED` and `WTERMSIG`. I will move that into a shared test helper that runs a callable in a child and returns the signal that ended it. The helper probably also installs the temporary-file clean-up in the child, which each test currently does for itself. Both the output-file test and the interrupted-verify test then compare the returned signal to SIGTERM or SIGINT, and `sys/wait.h` can leave both test files. The sample path also switches to `joinPath` over `Z5_SAMPLES_DIR`.

The tests should pin this down on both sides. A platform test should build a folder path past 300 characters from 40-character segments, and on POSIX add a folder link, a dangling link and a FIFO. It then compares the listed names, kinds and link flags exactly against the expected set, and checks that listing a missing folder yields nothing plus an error. A verify test should put `oval.trk` in such a long folder and expect the summary "1 files: 1 identical" with exit status 0.